The command-line import needs two fixes. When it is asked to import from the settings file and that file holds none of the old CodeAutomation settings, it runs anyway and prints a summary of empty passes. It should stop with an error that names the settings file. Each pass line also counts skipped rows without saying why they were skipped. Rows the suite cannot use should be reported per pass, with a count and a reason, so users can tell what was left behind.

Today RunCommandLineImport checks the database paths and returns 2 when they are wrong. The settings path gets no such check. The import engine simply reads whatever is in the store, so an empty or wrong settings file looks like a successful import that did nothing. I am adding an early check with the same exit code, 2. When fromSettings is set and HasOldSettings reports nothing, the message names registry::SettingsFilePath() and the CodeAutomation section. That is why the settings header is now included. Checking before the engine runs means nothing is opened or stored, and the user sees one clear line and no pass summaries.

For the summary line, the engine now collects unusable rows by reason in PassSummary::unusable. ImportEngine::UnusableText formats them, for example " (2: key outside the hot keys, 1: no name)", and returns an empty string when every row was usable. I am placing its output after the skipped count and before " - not stored", so it reads as the breakdown of skipped. Using the shared static formatter keeps this line in step with the form's closing message. A test should pin three things: the exit code and message when the store is empty, a summary line that carries the reasons, and an unchanged line when no row was unusable.